The end-to-end tests for the main road cover the happy path and refused catalogue entries, but two failure paths have no coverage. One is an engine file that goes missing after the program has written it at start. The other is a site that serves no catalogue when no stored copy exists either. We want tests that drive the real program through both paths and confirm what the user sees. The first should show a red error naming the missing file and stop the checks. The second should show the list-failure text with an empty list. Regressions here would leave users stuck without a clear message.

The fixture starts a local site whose handler answers "/config.txt" with the catalogue body and "/images/win7.gho" with an image of kImageSize. It has no way to make the catalogue disappear. The handler is a captureless lambda handed to server.start and runs on the server's own thread. To switch the catalogue off per test, I want a file-scope std::atomic<bool> that the handler reads. When it is set, "/config.txt" falls through to the default response, which the site answers with 404. Atomic is the plain choice because a test thread writes it while the server thread reads it. TearDown must clear it after stopping the server, or a later test would silently lose its catalogue.

For the missing engine file, the difficulty is timing. The engine files are written at start on a thread of their own, with zlib1.dll last, under C:\talvo\download. If I delete the file too early, the program just writes it again. A copy left over from an earlier run could also satisfy a naive existence check. So I take the process creation time from GetProcessTimes and wait until the file's last write time is not earlier than that. Then I give the writer a short pause and delete the file, retrying while the delete fails, since the program may still hold it open. Only then do I click the start button, 图片按钮EX(1).

The expectations for that test follow the component row's behaviour. Its label, 标签EX(2), turns red, which I test as a text colour of 255. The text reads "缺少组件zlib1.dll,请重启软件！". The row fails at its twelfth file, so its bar stays at 137, while the first row has completed at 100. After a short settle, the network row must not have run. Its bar stays at 0 and its label keeps "检测网络联通状态". The next button, 图片按钮EX(6), stays disabled. Finally the program must be back at idle, and I check that by clicking the home button and landing on kHome. A run that failed but left the program marked busy would not pass.

For the missing catalogue, the program probably falls back to a stored copy, so I have to remove both config.ini and configbak.ini from the data folder. I don't want to hard-code that folder, so I read it off the check page's label 标签EX(8). I then wait for the next button to become enabled, which means the startup checks are done and whatever they store is in place. Only after that do I delete both files, switch the site's catalogue off, and press the list's refresh, 按钮EX(1).

The assertions are the failure text in 标签EX(15), "获取系统列表失败！刷新或者重启软件重试！", and a list row count of zero. I also assert that config.ini has not been recreated. A 404 body must never be stored as a catalogue, or the next start would read garbage as its list.

The list's rows are replaced from a worker thread. A zero row count therefore depends on deletes and adds queued from that thread landing in order. That ordering is probably pinned separately at the list level, and this end-to-end check leans on it. Both tests use generous waits because the real program's startup can be slow. Every wait ends in an ASSERT so that a timeout fails clearly instead of cascading.